Today the video in the main window moves only one step at a time with the arrow keys, and Home is the only jump, to the first frame. Going through a long clip frame by frame is slow, and there is no quick way to reach the end or a known frame number. Users want more ways to move. End should go to the last frame. PageDown and PageUp, and Shift+Right and Shift+Left, should move ten frames. Ctrl+G should open a "フレームへ移動" dialog for jumping to a chosen frame. The mouse wheel over the video pane should step frames. Without a clip open, each of these should report the missing device just as the buttons do.

Right now this file handles loading, the transport buttons and the frame counter. Button2Click and Button3Click call StepForward and StepBackward, and Button4Click seeks to 0. Nothing here knows the clip length, and nothing steps by more than StepFrames. I am adding SeekLastFrame, StepWithin, Panel1MouseWheel and GoToFrame, plus a shared helper LastFrame. LastFrame takes QueryLength() - 1, clamped at 0. Because every path goes through QueryLength or QueryPosition, or through the existing step calls, a missing clip probably raises the same "MCI デバイスがありません." error the buttons raise. That needs confirming, and the desktop test is meant to pin it for each move.

For a ten-frame jump I could call SeekTo(position + 10), but I would rather step. The player gains StepBy on top of a shared Step, so the jump shows frames the way the arrow keys do. StepWithin clamps the current position into [0, last] before adding the offset, then clamps the target again. It only steps when the target differs from the real position, so a jump at either end does nothing. The difference is taken from the raw position, which means a position reported out of range is pulled back in.

The wheel collects its delta in wheelRest_ and turns it into whole notches of WHEEL_DELTA, keeping the remainder for high-resolution wheels. A single notch reuses Button2Click or Button3Click, which keeps StepFrames behaviour. Turning toward the user moves forward. Several notches at once go through StepWithin(-notches). Ctrl+G passes hwnd_, the position and last to AskFrameNumber, and seeks only if the user confirms. Elsewhere, the keys and WM_MOUSEWHEEL must be forwarded to the main window, and FormMouseWheel must check the pane rectangle. Tests should check every move without a clip, and that the wheel over Panel2 reports nothing.